Extracting the database member from a password-protected bid archive gives a misleading result when the member is encrypted. The traditional PKWARE and AES headers check the password against only one or two bytes, so a wrong password sometimes gets through. The member then decrypts to garbage and is reported as "does not begin with the expected content" or as a damaged archive. The user is never told that the password may be wrong. An encrypted member should only count as having other content once it reads whole. If it fails before its expected start proves the password, the user should be told the password is wrong or the file is damaged.

Today `ExtractMember` streams the member through the `write` lambda. As the bytes arrive it compares them with `expectedStart`. On the first mismatch it sets `wrongStart` and returns false, which stops `readMember`. After that the `switch` on the read result maps the end to `WrongContent` or `BadArchive`. For an unencrypted member this is correct and cheap, because a mismatch really is other content. For an encrypted member a mismatch may only mean that a wrong password passed the header's check byte. Stopping early also throws away the one thing that would tell the two apart: whether the whole stream then reads without error, meaning CRC and inflate succeed. Garbage from a wrong key almost never reads whole.

So when `member.encryption != ZIP_EM_NONE` and the start mismatches, I keep reading but write nothing. I make `write` return true whenever `wrongStart` is set. Once the read ends, the password counts as unproven if the member is encrypted and either `wrongStart` is set or `seen` never reached the length of the expected start. An unproven password together with a failed read, one that neither ended `Ok` nor `WrongPassword`, becomes the new `WrongPasswordOrDamaged` result. I exclude `writeFailed` from this so that a full disk is still reported as a write failure. A read that completes with a wrong start becomes `WrongContent` with the same message text, which is why I hoist that text into `otherStart`. A failure that comes after the start was matched stays damage. The unencrypted path keeps its early stop, because its early error return is kept.

The enum gains the new value. In the other files, `CauseOf` gets its wording and `ExtractWithTries` maps it to the unpack error. The test's `PrintTo` name table has to follow the enum order. The existing early-stop test should now build with `ZIP_EM_NONE`. A new test should pin down four cases: an encrypted archive made with another password but patched so `kPassword` passes the check byte gives `WrongPasswordOrDamaged`; real other content gives `WrongContent`; a damaged tail before the start gives `WrongPasswordOrDamaged`; damage after the start gives `BadArchive`.